When a local action fails (the master volume cannot be set, or a launch or custom batch cannot start), the log says nothing and the failure goes unnoticed. The system's reason for the failure should appear in the log so users can see why a command had no effect. Out-of-range volume levels should also be logged instead of being passed on or reported as "not a number".

The fake platform in the command handler tests records each SetMasterVolume and StartHidden call in its actions vector, but both overrides return void. That matches the current interface: the handler asks the system to act and never learns whether anything happened. To report failures, the platform interface has to return something. The fake must follow the same signature and return a configurable result. I am adding two public u16string fields, volumeFailure and startFailure, empty by default so that existing tests still see success. I am keeping the recording before the return, so a test can confirm the action was requested even when the system then refuses it.

Returning an empty string for success instead of a bool or status code lets the real implementation carry a human-readable reason straight into the log line. The real volume path probably needs its open and apply helpers changed to pass that reason up. The new tests should set each failure field, then check the exact log lines after the payload and that exactly one action was recorded. They should also check that success adds no further lines.